The test message box can only record plain notices and yes/no questions. It cannot stand in for the new three-button Yes/No/Cancel question. Main-frame tests need to see that question asked, control which answer comes back, and act while it is on screen, the same way they already can for the two-button question.

IMessageBox now has a virtual AskYesNoCancel that returns an Answer of Yes, No or Cancel. Its base version answers Cancel. DlgMessageBox overrides it with QMessageBox::question. RecordingMessageBox, our test double, does not override it. Today it records ShowStandard, ShowExclamation and the kinded Show, and it answers a bool for two-button questions. A test that reaches the three-way question would therefore silently get Cancel, and nothing would be recorded. That hides whether the question was asked at all. I'll add an override that pushes a Shown entry, runs onShow just as the existing question path does, and returns a settable threeWayAnswer.

The Shown struct tags each entry with an int kind. To keep it uniform, I'm adding a negative sentinel, kYesNoCancel, beside kExclamation so it cannot collide with a real IMessageBox kind. The default answer should be Cancel, matching the interface's fallback, so tests that ignore the question leave state untouched. Tests should check the recorded caption and text. They should also cover each of the three answers and confirm that onShow fires while the question is open.